The test and validation sources are not formatted the way clang-format wants them, so a formatting check would flag them and diffs pick up unrelated whitespace noise. The files should match the project's clang-format output without any change in behavior.

In the activation-node test, the `expected` vector is built with a ternary whose second branch is aligned under the `?`. That is hand alignment, and clang-format would lay it out differently: it breaks after the `=` and puts the whole ternary on one continuation line. The same kind of drift shows up in the other sources that change with this one. One has include order and a fold expression split across lines, and others have long initializer lists and lambda arguments. So the fix is to reformat to the tool's output rather than hand-tune each spot.

For large hand-laid tables, such as the op-type set and the validation case list, reflowing them would hurt readability, so there I wrap them in clang-format off/on markers instead. The test file itself only gets a re-wrap. Its logic stays the same: the choice between Relu6 clamping and softmaxRows, and the nearFloats tolerances. No new test is needed. The existing tests should still pass, and running the format check afterwards should report no differences.